When a project whose main drawing database is damaged is opened, the damaged file must stay as it is and never be recreated empty. The user should be warned exactly once, when the project opens. Later actions such as the drawing page should not repeat the warning.

The existing test ADamagedMainDatabaseIsNeverMadeAgainEmpty truncates the main .dbf and clears AreaDimensionata. It opens the project and calls sdOptions_BtnClick(1), then checks that the file bytes are unchanged. It says nothing about what the user is told. With the engine now able to mark a database unreadable and refuse it with its own text, AssegnaDatabaseName collects the unreadable drawings before RipristinaDatabaseMancanti runs. It then shows a single MsgBox at the end. So the test should expect that message and prove it is not shown again.

I am extending the test rather than writing a new one, because the setup is the same. Before Apri(true) I queue one rOK answer with testsupport::Messaggi().Prevedi. After the drawing page click I assert that exactly one message was recorded. A second warning from the page would fail the count, and the byte comparison still shows the file was kept.